When the service signals several children in turn, it stays attached to the console of the first child it signalled. Later Ctrl+C events then go to that console, not to the intended child. An event sent on a child's console can also reach the service itself and look like a stop of the service. Each child should be signalled on its own console, and the service should be left alone.

Today attachToConsoleOf calls AttachConsole and never undoes it, and TRQSignalAction's comment admits the attachment is never reversed. A process holds only one console at a time. After the first child, later attachments probably fail, and the next event goes to the old console. The service stays on that console too, so a Ctrl+C meant for the child also runs the service's own handler. The fix lies in the console-attach functions in this header and in TRQSignalAction. attachToConsoleOf will detach from any earlier child first. While attached, the service ignores Ctrl+C and takes its handler out. It only records the attachment when AttachConsole succeeds. Otherwise it restores the handlers, since the service may already share its own console with its children.

A new detachFromConsole frees the console only when we attached to a child's. It restores the handlers and returns 1 when there was nothing to leave. A new attachedToChildConsole reports the current state. On Linux these are no-ops: detach returns 1 and attachedToChildConsole returns false. TRQSignalAction must detach after sending and log a failure. Tests should check that signalling each of two children leaves no attachment behind. They should also check that attaching to a second child works after the first, and that detaching clears the state.